The teacher screens that print and that let the teacher pick pupils each carry their own copies of the same things. These include the "no printer" and "print failed" messages, the school, pupils and grade menu labels, and the code that fills the pupil list and reads back which pupils are chosen. The fact map screen, the report screen and the chart panel have already drifted into separate copies. If a message is reworded or the pupil line format changes in one place, the screens disagree. I want one shared definition of each, so all screens show the same text and handle pupil choice the same way.

Today FrmFactMap has its own anonymous-namespace copies of the two printer messages, the "学校全体" and "生徒を選ぶ" items and the eleven grade labels. It also has a pupilOfLine helper that takes the text before the first '/' and trims it to a number. fillPupilList walks the roster from k = 1 while k is at most rosterCount and inside rosterPupilNo, skips any pupil number outside 1..kMaxPupil, and adds lines of the form number, " /  ", trimmed name. chosenPupils reads every selected row back through pupilOfLine. FrmReport holds the same code almost word for word, and ChartPanel repeats the two printer messages.

The fill format and the parser only work as a pair. Keeping them in separate files means a change to one screen's format could quietly break another screen's parsing. So I want the writer and the reader in one shared place, teacher/pupil_choice.h. That gives fillPupilChoiceList for filling, chosenPupilsOf for the selected rows, and pupilOfChoiceLine for a single line, which FrmReport::groupChosen needs when it selects a group's pupils. The printer messages describe what happens when printing fails, so they belong beside the Printer interface as kNoPrinterText and kPrintFailedText. There each screen that includes the printer header gets them without another include. I'd rather use inline constants in the headers than a common base class for the screens. The screens share behaviour, not structure, and a base class would bind the fact map, report and chart panel together for little gain.

The shared fill must keep each screen's own surroundings. FrmReport wraps its fill in a QSignalBlocker so that rebuilding the list fires no selection signals, and it should keep that blocker on its side of the call. FrmFactMap never blocked signals, so the shared function must not add blocking of its own. The roster bounds have to stay as they are: starting at index 1, stopping at rosterCount or the vector's size, whichever comes first, and skipping pupil numbers out of range. The separator and trimming also have to stay the same, so a name with spaces still parses back to the right number.

The grade, school and pupils labels leave FrmFactMap's namespace too. If the fact map still uses them in its group menu, they have to come from the shared header, and I need to check that each screen still resolves them. Every use of kNoPrinter and kPrintFailed in the three files moves to the new names.

A test should pin down the round trip. After filling from a roster with a pupil number of 0 and one above kMaxPupil, those two are missing from the list. Each remaining line parses back to its pupil number, and selecting some rows returns exactly those numbers in row order. The report screen's group selection should still mark the right rows.